When `analyse --quiet --residues` runs on several files, standard output repeats the line of headings before each structure's rows. The result is a stack of tables instead of one, and pandas or a spreadsheet cannot read it directly. What is wanted is a single table for all the files: one line of headings, then every structure's rows, told apart by the structure column.

Today WriteResidueTsv always writes the snake_case headings and a newline before the residue rows. The quiet branch in Run calls it once per loaded document, so every structure brings its own heading line. The fix is to let the caller skip the headings. I'll add a defaulted `headings` parameter to WriteResidueTsv. The quiet loop passes its existing `first` flag and then clears it, so only the first structure writes headings. The default stays true, so the `--residues-out` path and other callers keep their current output. I still need to check whether `--residues-out` with several files goes through this function too. The `--quiet` help text also needs to say it gives one table for all files.

While I'm in the header, SummaryLines takes an `AnalysisEntry*` only to read `expectedScore`. That ties the formatting code to the document header. I'll make it take `std::optional<float>` and drop the tessmol_doc include. PrintSummary then converts its row pointer to an optional. A test should pin down that quiet output for two files has exactly one heading line followed by both structures' rows. It should also check that `headings=false` writes rows only, with no leading blank line.